Outgoing mail has several problems. A long sender name or subject goes out as one oversized header line. A body containing characters such as circled digits or IBM/NEC extension kanji is labelled Shift_JIS, so readers show it garbled. Addresses that are not plain, from the settings or from a list line, reach the wire and the log. The password column of the member register is written into traces. A relay command whose own message never leaves still answers OK. A refused copy to the sender makes the caller resend mail that already went out.

Today BuildMessage puts the sender name and the subject into a single EncodedWord each. A long name or subject therefore becomes one header line of any length. The body is always declared as charset=Shift_JIS and sent as its raw bytes. That is fine for JIS X 0208 and half-width kana, but characters like ① or 髙 are CP932 extensions that Shift_JIS readers cannot show. For the headers I will use HeaderWords, which splits the text into several encoded words. I pass it the width already taken by "From: " (6) or "Subject: " (9). The name can come back folded. If its last line plus " <", the address and ">" would reach 76 columns, I put the address on a continuation line of its own. For the body, FitsJis decides: if it holds, the Shift_JIS bytes go out as before. Otherwise the whole body, trailing CRLF included, goes through Cp932ToUtf8 and is labelled UTF-8. Converting only when needed keeps existing mail byte-identical.

Addresses are the second gap. AppendAddresses only splits on commas and trims blanks. ExecSMTP checks the header fields for line breaks and nothing more. I will move the splitting into SplitAddresses next to IsPlainMailAddress, so the envelope and the check read addresses the same way. At the top of ExecSMTP, the sender and every to, cc, bcc and reply-to list must pass that check before anything is logged. A failure logs only the command and a fixed message, saying whether the sender was at fault, and never the offending text. I also start filling run.lastSendError for each failure path, so the caller can say why a send failed.

In GetAddress, column 3 holds the password in the member register layout, yet "mailFld", "★address", "★ :" and the permission-field trace all print the raw field. I will keep the real address for sending but build a parallel tracedFirst/tracedAddress with column 3 blanked, and log only those. For list sending, a line's traces are only written once its addresses are known to be plain. I hold them in a vector through run.heldLog while GetAddress runs. If the line is accepted but its address list is not plain, I log just the line number, count a failure and move on. Otherwise the held lines are replayed.

The outcome handling also needs to change. SendCounted's refusalEnds flag lets a refused direct message end the step, but a relay command (anything but SEND and #ALL) whose message hits an unreachable or stalled server is merely counted, and its answer says OK though nothing left. I will call ExecSMTP directly for the first message. The step ends on a refusal, and for relay commands on any result other than Sent. The copy to the sender goes the other way. Today a refusal there raises an error after the real mail has gone, and the caller would send it again. Now it only counts. With no caller passing true any more, SendCounted loses its flag.

Sending now goes through run.smtp.Send rather than the free SmtpSend, so one client serves the whole run. Its setup on TressikRun still needs a look. A test should check that each message still gets its own connection.

Tests should cover several things. A relay message to a closed port, a silent port and a refusing address each return false with raised set and deliver nothing. A refused copy to the sender gives "OK:1 件  NG:1 件". A body of plain JIS stays Shift_JIS with its exact bytes, and one with extension characters arrives as UTF-8. The existing unreachable-server test must set glCommand to SEND, since a relay command would now end the step instead of counting.